The fuzz programs count pictures by replacing SDL_Delay with a counter. That only works while every picture ends in exactly one 1 ms pause, and it breaks as soon as a picture is presented some other way. The desktop program is moving to presenting through its own step, which may scale onto a fullscreen display. Pictures should be counted when they are presented, and a real sleep should still never slow the fuzzing down.

Right now the shared fuzz support defines its own SDL_Delay, which just increments fuzz_pauses. ExpectPictures, and one program's open-coded check, compare the change in that count to the number of pictures expected. This assumes the renderer ends every picture with exactly one flip and one SDL_Delay. Now that presenting goes through a replaceable carpet_present step (the bench sets FlipAndPause, hh_Present or pres_Present), the assumption belongs to each program's step and not to the renderer. I'd rather not keep the SDL_Delay override. It silently depends on symbol interposition, and it would also count any other pause.

So FuzzStartSdl will set carpet_present to a static CountPicture that increments fuzz_pictures. It does not flip and does not sleep. The variable and the ExpectPictures parameter get renamed to match, and the headers and comments get reworded. Every caller moves to the new names, and the carpet fuzzer's hand-written "pauses" check becomes an ExpectPictures call. The dummy video mode is still needed, but now for the surfaces' formats rather than for SDL_Flip. One thing still needs a check: whether anything else resets carpet_present after start-up. The tests should still pin down that start-up, a reset and each frame each present the reference's count of pictures.